Today an Alt+scroll gesture stays with the option-scroll handler only while Alt is held. Once Alt is let go mid-gesture, the remaining scrolls escape to whatever sits under the pointer. The gesture should keep every scroll until the handler lets one pass. The simulated input must behave the same way so tests can cover it.

The header I'm editing is the simulated grab set. Its scroll() returns nothing unless the input carries Alt, and otherwise delivers to the newest scroll grab. So once Alt is released, the scroll grab stops seeing input even though a gesture is under way. I want a separate hold that the window system hands out, mirroring what the X11 side does with an active pointer grab. While the hold lives, every scroll reaches the grab whether Alt is down or not. The first scroll the grab passes on ends the hold. I'm making the hold its own InputGrab handle, not a flag on the scroll grab, so its lifetime is owned by whoever started the gesture. A newer hold replaces the older one, and the older one's destructor must then do nothing. That is why the registry keeps the live hold's id.

Edge cases: holdScroll() returns null while refused or when no scroll grab exists. On the X11 side, releasing the scroll handler must also end the hold. Tests should pin down four things. Un-Alted scrolls arrive while held. A passed scroll clears scrollHeld(). Destroying a replaced hold leaves the newer one intact. No hold is given without a grab.